The continuity check's bisection follows the half with the larger jump, but it also descends into the smaller half whenever the two halves' jumps differ by half a pixel or more. I want that extra branch gone. The check should follow only the larger half, as its documentation describes, so each segment costs less sampling. The documentation and tests should stop promising that small counter-jumps on steep curves are always caught.

JoinsContinuously bisects from a to b toward the half with the larger jump until the ends lie closer than a pixel along the axis. On a smooth curve the jump halves each step; at a pole or a step it never shrinks, and a failure inside is never joined. On top of that, when the halves' jumps differ by half a pixel or more, it also follows the smaller half. The reason was that a riser going against a steep slope leaves its half the smaller one. That branch can at most double the work at each level where it fires. It also makes the rule harder to reason about. I'm dropping it and keeping the single larger-half descent.

The header comment loses the sentence about following the smaller half. The rest stays: a middle sample on the chord is no proof, and the first middle sample at a + (b - a) / 2 goes to `middle` when asked for. In the tests, SmallJumpsEitherWayOnASteepCurveAreBroken pins exactly the guarantee I'm removing. It checks risers of ±1.2 and ±3 pixels on 20x, -20x, 100x and 10*sin(2x) at Quality 90, so it has to go. The guarantees that remain stay covered: integer-part steps break, and a failure inside breaks. Any caller that relied on catching counter-slope risers probably needs a look.